Answers from a receiver during setup are decoded with libplist, which builds one value for every object reference and reads nested values recursively. A short answer can therefore nest arrays thousands deep and exhaust the stack, or share one array between many references so that reading it builds millions of values. Such answers should be refused with a clear error before the library reads them: too deep, too large when expanded, or referring to itself. Ordinary lists must still decode, including the common case where two keys share one value object.

Today `decode_binary_plist` works out whether the input is binary and then runs one check of its own before handing the bytes to libplist: it walks the offset table of a binary list and refuses any ASCII or UTF-16 string that holds a NUL character. Nothing else is checked first. Depth and total size are left to the library, and the library cannot be trusted with either. It expands every reference into a separate value, so a small binary list whose arrays each point twice at the next one grows exponentially. It also recurses for each level of nesting, in binary and XML lists alike, so a deep enough list runs it out of stack.

Any limit has to act before the library sees the bytes. Checking the decoded tree afterwards is too late, because the damage happens while it is being built. I am moving the NUL scan out of this file into a shared input check and putting the new limits beside it, so that `decode_binary_plist` asks one question, `plist_input_refusal(bytes, binary)`, and returns whatever refusal comes back. The NUL error text has to stay as it is, because the existing test compares it exactly.

One obvious approach would be to refuse any binary list that shares an object between two references, since sharing is what makes the expansion possible. Writers do share values, though. A dictionary with `eventPort` and `timingPort` pointing at one integer is normal, so the scan has to count the values the library would build and refuse only past a limit. A reference that leads back into its own chain can never be expanded at all and needs its own error. XML lists cannot share, but they can still nest, so the depth limit has to cover them too. For XML the error keeps the "decode binary plist" context, because that is the function's context for everything it refuses.

The tests need bodies I can shape exactly, so I'm writing a small binary list builder. It takes raw object bytes, writes 4-byte offsets and a trailer with a chosen reference size, and places the top object at index 0. On top of it, `array_object` emits a short array of references and `nested_arrays` chains arrays of a given depth and fan-out down to an integer. A string helper builds the same nesting in XML.

The table-driven test needs to pin down both sides of every limit. It checks that the shared-value dictionary decodes, that 60 levels are accepted in both formats, and that 2000 levels are refused with "property list nests deeper than 128 levels". With fan-out 2, ten doublings have to pass and seventeen have to fail with "expands to more than 65536 values". An array whose only reference is itself has to fail with "refers to itself". I also run the shared-value body through `parse_setup1_response` and expect both ports to read as 7000. That shows a value reached through two references still reaches each field.

Because every decode now passes through the new scan, I'm also widening the checks on bodies we write ourselves. Phase 1 now reads `deviceID` and `timingProtocol` along with `sessionUUID`, each under a scoped trace. Phase 2 now reads the stream's `audioMode` as "default". This should catch any string the scan wrongly refuses or garbles.